Scattered input batches convert slowly on the AVX2 path. Neighbouring points in a block often need different projection series or datum routes, so each block runs every branch. Large calls should group nearby points into shared blocks, while every point still gets its own result, zone and status, also when converting in place.

Right now convertPoints hands all whole blocks to convertBlocksAvx2 in input order, then converts the leftover points one at a time. When a call's points are scattered, one block's lanes take different branches. That can be both series of a projection or more than one route through shiftDatum. The block then computes all of those branches and blends the results, which wastes most of the vector work. convertBlocksAvx2 can now report these mixed blocks through mixedBlocks. I could sort the input before calling transform, but that would push the work onto every caller. Instead I want one wrapper next to the kernel, convertBlocksAvx2InSpatialOrder, declared in spatial_order.h. It orders points within a chunk, converts them, and writes each result back to its original index. The block count and the scalar tail after blocks * kVectorLanes stay as they are.

Aliasing needs care. Outputs may be the inputs, so the reorder has to read from copies before it writes back. Zones, statuses and the converted count all have to follow each point. A block picks the short series forms only when all its lanes allow them, so a point's last bits can depend on its neighbours. Because of that, the test should not expect bitwise equality with input-order conversion. It should compare against runByChunks, which converts call by call in chunks of kOrderedChunkPoints. It should cover calls longer than one chunk and cases that mix routes, series, or both.